The keyword reference workbook gets its summaries by parsing each keyword's docstring back apart, even for keywords declared with a summary. The runner keywords' parameter column is also a separately maintained string, not the declared parameters. Both can drift from what is actually declared. The reference should show the declared summary and the declared runner parameters, and fall back to the docstring only for testers' own Python keywords.

Right now `summary_of` runs `inspect.cleandoc` on `__doc__` and returns the first line that is not empty, not the "关键字" label and not a ":param" line. For declared keywords that docstring is built from the declaration by `keyword_doc`, so I am reading back out of text what I already have as data. That is fragile if the doc layout changes, or if the summary is empty and some later line gets picked up instead. Declared keyword methods are getting their declaration attached as a dict carrying the summary. So I check for it first and return the summary up to the first newline. With no newline, `find` returns npos and the whole string is kept; an empty summary gives an empty string. Methods without it, which are testers' Python keywords, keep the docstring scan. I also flatten that loop so it returns the first qualifying line.

The runner keywords' params become a list of structured params, so `add_keyword_rows` can no longer append the field as-is. It needs a text rendering from core, probably the same source the `docs` output uses, so the workbook and the printed docs agree. Tests should check three things: a declared keyword's row shows its summary's first line, a docstring-only keyword still skips the label and ":param" lines, and each runner row's argument cell is rendered from its declared params.